Draining a queue from Python is slow and uses too much memory. A consumer with a backlog takes one item per call and locks the queue once per item. Every queue also keeps a deque's map and block allocated even when it is empty. A client holds several queues that sit empty most of the time, and many clients can share a process, so that memory adds up. I want a consumer to be able to take a batch of ready items in one go, and to put them back at the front in their order if it cannot deliver them. I also want an empty queue to hold no allocation.

Today `Queue` stores items in a plain `std::deque<T>`. A deque allocates a map and a block when it is constructed and keeps a block after it is emptied, so an idle queue still pays for storage. The only non-blocking way out is `try_pop`, which takes the mutex and calls `take_locked` for a single item. A Python-side receive that wants everything ready therefore pays one lock round-trip per item. Putting items back goes through `requeue_front`, also one at a time.

For the memory, I'll wrap the deque behind a `unique_ptr` that is created on the first push and released when the last pop empties it, or on `clear`. Empty and size treat a null pointer as zero. Front and pop_front assume an item is present, which callers already check. begin and end have to materialize the deque, which is acceptable because iteration is rare. Only the `State::items` field changes type, so the existing queue logic should compile unchanged as long as it uses only these operations. I still need to check every use of `items` in the file against that member set.

For batching, I'll add a call that appends to a caller-owned vector until it holds `max`. It returns early if the vector is already full or the queue is empty. It reserves at most the number of items it can actually take, and holds one lock_guard the whole time. Each item taken frees a slot, so the oldest entry in `placed` moves into `items`, the same way a single pop admits a waiting placement. The inverse call, `requeue_front_many(items, from)`, returns `[from, end)`. It does nothing if the queue is closed or `from` is past the end. It pushes the tail items to the front in reverse so their order is kept. Then it offers `items[from]` to a waiting pop through `hand_to_waiting_pop`, and pushes it to the front only if no pop takes it. Pushing the rest first matters: the waiter gets the first item while the rest stay queued in order behind it. The Python batch outcome uses `from` to give back everything, only the items after a failed first item, or the items from a failed later one onward.

A test should cover four things. First, `try_pop_many` appends onto a non-empty vector and stops at `max`. Second, it lets a placed item in as room opens. Third, `requeue_front_many` with `from = 1` puts items back ahead of the rest and of the placed item. Fourth, a batch given back while a `pop` is waiting hands its first item to that pop, and the remaining items come out in order through `try_pop`.